When a button is copied and pasted in the bar editor, or when its icon file is shown in the button editor, the icon file name is lowercased. "C:\Icons\Tools.DLL,12" comes back as "c:\icons\tools.dll,12". A pasted button is therefore not equal to the one that was copied, and the bar is rewritten with names the user never typed. The icon file should keep the letter case it is written in, both on paste and in the icon-file field. That way a copy-paste round trip gives back exactly the same button.

Today the icon reference is split with IconFilePart and IconIndexPart. PastedIconRef rebuilds the pasted reference as IconFilePart(line) + "," + the index. The button editor's id_btn_barClick fills id_btn_iconfilename from IconFilePart(ref), and FillIconList resolves the file from IconFilePart too. Going by the existing expectations, IconFilePart lowercases the file part. That is why the clipboard tests expect "c:\icons\my.ico,0" and compare against IconFilePart(iconName). Since both the editor field and the paste path go through it, whatever the user sees there gets written back lowercased.

The fix is to take the file part as written. I use IconFileAsWritten in PastedIconRef, in the editor's fill of the icon file name, and in FillIconList. I do not change IconFilePart itself, because other callers probably rely on a normalized, lowercased name for comparison or caching, and that still needs a look. Keeping the normalizing function separate from a case-preserving one keeps those callers unchanged. The index handling stays as it is: a negative index is still made positive, a non-number still becomes 0, and a comma in the file name still cuts it. An index beyond 32 bits still falls to the EConvertError path and keeps the reference as text.

The UI tests in the clipboard suite change to match. copyThenPasteGivesAnEqualButton should now verify the pasted button against the copied fields unchanged, and the icon-file field should equal iconName itself. The "icon line without comma" paste row should expect "C:\Icons\My.ICO,0". pasteWithABadRunModeStopsWithTheError should expect WinName(icon) + ",0". The unit tests for PastedIconRef need mixed-case expectations, including a %COMMANDER_PATH% name. The round-trip unit test should be renamed, since it no longer expects a lowercase file.

I also want to be sure that a case-preserved relative or variable-based name still resolves through ResolveFile in FillIconList. Files on Windows-style paths do not care about case, so this should not change which file is found. The same work also touches where the open dialogs start, but that is separate from the case fix.